Make every media file we pass to ffmpeg open only as the kind of file it is meant to be. Today the render just lists each input as "-i path", and ffmpeg picks the format from the file's bytes. A file saved under a recording's name that actually holds a playlist gets read as a playlist, so ffmpeg pulls in whatever other files it names. Screen and camera recordings should only be read as recordings. Backgrounds, masks and frames should only be read as PNG or JPEG pictures. Every input should be read straight from a local file.

Right now the render filter builder hands back its input list as bare pairs: "-i", "S", "-i", "C", "-i", "B", "-i", "SM", "-i", "CM", "-i", "F", with camera and frame left out when they are absent. Nothing on that list limits what ffmpeg may treat a path as. It probes the content and accepts any demuxer it recognises. It also accepts any protocol that content points to. A playlist sitting at a path where a screen recording should be would be followed to some other file.

My fix is to put two options in front of each "-i". The first is "-format_whitelist" with a list that fits the role. Recordings (screen S and camera C) get "matroska,webm,mov,mp4", which covers the webm tracks we capture and the mp4 files we produce. Pictures (background B, the screen and camera masks SM and CM, and frame F) get "png_pipe,jpeg_pipe", the image demuxers ffmpeg uses for single PNG or JPEG files. The second is "-protocol_whitelist file", so a recognised container still cannot pull in anything except local files. I prefer per-input whitelists over forcing a format with "-f". A forced format would make us guess matroska against mp4 for recordings, and PNG against JPEG for pictures. A whitelist keeps ffmpeg's detection working but bounds what it can choose.

The role has to come from where each input sits in the render, not from its extension. The extension is exactly what can be wrong. The builder already knows which inputs are recordings and which are pictures, and their order does not change. The filter graph still refers to inputs by index ([0:a], [1:a], [2:v]), and the extra options are not inputs, so every label and index stays the same. Only the input vector changes.

The same risk exists wherever we hand ffmpeg or ffprobe a recording. That covers the mux and audio-delay argument lists, the GIF pass over final.mp4, the packet-duration probe and the proxy build. The probe functions probably need a role argument (a recording role) so they can choose the list. All of these should use the same recording list and the same placement, so the expectations read alike across the suites. For the probe, the options go before the path, and the path keeps its "./" guard.

In this test file I am adding a small helper that builds the expected input list from (kind, path) pairs. 'R' means recording and 'P' means picture. I am using it in the worked example without camera, in the one with camera, frame and two sound sources, and in the camera/frame flag test. This keeps the expectations readable and ties each path to its role, so a mask sent as a recording, or a screen sent as a picture, fails on sight. The flag cases also pin down that dropping the camera removes C and CM, and dropping the frame removes F, with no leftover whitelist options.

Beyond the builder, the probe test should prove the real behaviour. It should write a small HLS playlist under tela.webm that names a genuine video, and check that the recording probe fails with "exit status 1" instead of returning that video's size. That is the case this change exists for.